Loading a large INI or language file takes noticeably longer than it should. Most of the time goes into the first pass that splits the text into lines and finds each line's first "=". For 8-bit text this pass still looks at every byte one at a time. I want loading large byte-encoded files to come much closer to the cost of just reading the file and splitting it into lines. The result must not change at all: the same lines, line endings, sections, keys, "=" positions, UTF-8 flags and end-of-line counts. UTF-16 and other text must keep working as before.

Today `parse()` walks the text one unit at a time. For each line it scans forward until it meets '=', LF or CR. If it stopped at '=', it records that offset and keeps scanning to the line end. It then classifies the ending as Lf, CrLf or Cr, fills a `Line`, bumps `eolCounts`, and marks the line as a Section if it starts with '[' or as a Key if a section has already been seen and it has an '='. When `tracksUtf8()` is set it also computes UTF-8 status, then pushes the line, links it and updates the current section's `lastKey`. Two locals, `current` and `inSections`, carry state from line to line. The same loop serves every unit type, so 8-bit text pays a compare-and-branch on every byte. In a file made of long values that byte loop is nearly the whole load.

Only three bytes matter to the splitter: '=', CR and LF. That fits SSE2 well. I can load sixteen bytes, compare them against three broadcast constants, OR the results and take a movemask, then visit only the set bits with `std::countr_zero`. The classification and bookkeeping per line stay exactly as they are. To do that I move the per-line half into an `addLine(start, length, eq, eol)` shared by both scanners. Its state has to survive across calls, so `current` and `inSections` become members (`m_current`, `m_inSections`). Probably `parse()` runs once per object, but that is worth confirming, since the members would otherwise carry stale state. The generic loop stays as `scanUnits()` for non-char units and for builds without SSE2, and `parse()` picks a scanner with `if constexpr`. I am not reaching for memchr per delimiter. The scan needs three distinct bytes at once, and a single masked pass handles all three without rescanning.

The bitmask path needs some care at the edges. A CRLF can span two chunks. When I see CR I look directly at `p[at + 1]` and move `lineStart` past the LF. The LF's bit in that chunk or the next then falls below `lineStart` and is skipped. The LF of a CR LF is the only hit that can land before the line start. Only the first '=' per line counts, so later ones are ignored while `eq >= 0`, which matches the old loop scanning straight to the line end. The tail shorter than sixteen bytes is built into the same mask with a scalar loop, so no read goes past the buffer. After the loop, any leftover text becomes a final line with `Eol::None`. Text that ends right after a line ending gets no empty trailing line, same as before, and an empty range yields no lines.

A lone CR as the very last byte must come out as Cr, not CrLf. The `at + 1 < end` check covers that. CR followed by something other than LF stays Cr, and the next line starts right after it.

`units` and the reserve call move into `parse()` so both paths share them. I also want the benchmark that compares the engine against a plain read-and-split and against inih on a generated job. That is where this gain should show.

Tests should pin down that both scanners give the same results. The inputs to cover: CRLF with the CR at the last byte of a 16-byte block, a file whose length is not a multiple of sixteen, a final line without an ending, a trailing lone CR, mixed Lf/Cr/CrLf counts, several '=' on one line with only the first recorded, '=' in lines before any section (not a Key), and lines over sixteen bytes with '=' past the first block.